When the Messages database cannot be written (disk full, a page only half written, a device error partway through), the only check today is that one incoming SMS is refused on an empty database. That leaves open whether messages already stored survive, whether an outgoing SMS is quietly lost or leaves an empty conversation behind, and whether marking a message read can damage a row. The wanted behaviour: every failed write is refused and reported, no banner appears for an unstored message, stored rows stay exactly as they were, and storing works normally once space returns.

The existing disk-full test in PhoneTraffic boots, receives one SMS while the database refuses writes, and checks three things. The reason text ends in "database or disk is full". No banner appears. The message table has zero rows. That shows a refusal on an empty database. It does not show what a failed write does to data that is already there, and that is where corruption or loss would hurt a user.

So I want a test that stores a message first and captures the database row by row: rowID, address, text, read state and direction. It then runs several kinds of write failure against sms.db and compares the rows afterwards. The fault kinds matter. A plain ENOSPC on every write is the simple case. A half-written ENOSPC models the disk filling in the middle of a page, which is where a torn page could damage neighbouring rows. An EIO starting from the second call lets the first write of an operation succeed and fails a later one, so any partial transaction has to be rolled back and not left half applied. I arm each fault inside its own scope so it is lifted before the comparison, and I use SCOPED_TRACE so a failure names which fault caused it.

Inside each fault I exercise three paths, not just one. The first is an incoming SMS, which must come back false and leave no banner, because a bulletin for a message that was never stored would point at nothing. The second is an outgoing SMS to a number with no conversation yet, driven through CKSMSService and CKConversationList the way the extensions call them. That path asks for a conversation with create set to true. My concern is that the group gets created before the message insert fails and is left behind empty, so after the fault I check that the shared store's groupFor that recipient, without creating, returns nullopt. The send should also leave a log line saying the SMS to that number was not stored, so the loss is not silent. The third is markAsRead on the stored message with rowID 1, which has to fail without flipping the row or damaging it.

I considered counting rows as the older test does. A count would miss a row whose text or read flag got rewritten, or a rowID that shifted, so I compare the full rendered rows instead. I need the Database and MessageStore headers for listMessages and the shared store, the file-fault header for the fault setup, and cerrno for the error codes.

Recovery also needs pinning down. Once the faults are gone, a new incoming message has to be accepted. The rows must then be the old ones, unchanged and in order, plus exactly one new row at the end. That catches a database left in a state where later inserts misbehave or overwrite earlier rows.

The production side probably needs work to make this pass. Likely candidates are rolling back conversation creation when the message insert fails, logging the unstored send, and making sure a torn or mid-transaction write does not persist. Those still need a look in the chatkit store. This test fixes the observable contract for all of them.